Cancelling a combination evaluation currently depends on throwing an exception out of the progress callback, in the middle of the computation. Cancellation should instead stop the computation cleanly at a point where stopping is allowed. Rows that complete normally, are refused or fail should be reported as they are today.

Right now CombinationEvaluator::evaluate puts a progress lambda on RunControl that checks the stop flag and throws EvaluationCancelled. That exception is thrown from inside vl::evaluate, wherever the progress hook happens to fire. This is why a dedicated catch clause rethrows it ahead of the Refusal and std::exception handlers. Unwinding from arbitrary progress points is fragile, and RunControl now takes the stop flag directly through cancel, so the computation can check it at its next safe point. I plan to pass stop there and drop the throwing progress hook along with the rethrow clause.

The computation then reports RunEnd::Interrupted. Right after the try block I turn that back into EvaluationCancelled, so callers still get the same signal. The check has to happen before the RotationError branch, otherwise an interrupted result would be read as emission data. Passing a null stop should probably mean "never cancel", and I still need to check that vl::evaluate treats it that way. A test should set the flag during a run and expect EvaluationCancelled, not a Failed or partial row. A second test should leave the flag unset and expect identical rows.